Every dialog in the plot module builds its OK/Cancel row by hand. The axis dialog, title dialog and print dialog each create an OK button marked as default and a Cancel button, wire both to accept/reject, and lay them out right-aligned in a row of their own. The simulation dialogs repeat the same pattern. The copies are starting to drift: some set object names and some do not. The plot dialogs should share one way of getting this button row, so that they look and behave consistently and are easier to change in one place.

In TPlotAxisDlg the constructor creates OKBtn labelled "&OK" and makes it the default button. It creates CancelBtn with no text, probably because FormShow fills in a localized caption later. It connects the two to accept and reject, then builds a QHBoxLayout with a stretch followed by both buttons and adds that to the outer QVBoxLayout under the grid. TPlotTitleDlg and TDruckDlg do almost exactly the same. The controls dialogs are moving to a shared MakeDialogButtons helper, so the plot dialogs should get the same treatment through a plot-side MakePlotDialogButtons. It returns a DialogButtons value with Ok, Cancel and Row. I keep a separate plot variant rather than calling the controls helper directly. The plot buttons are probably labelled through the Sprachfeld language machinery, and the controls helper appears to use fixed English "OK"/"Cancel".

Here I assign OKBtn and CancelBtn from the returned struct. That keeps the existing members and FormShow's relabeling working. I add buttons.Row where the hand-built layout used to go, and I drop the explicit connects and the QHBoxLayout include. The one dialog-specific detail has to stay after the helper call. CancelBtn gets Qt::TabFocus so Cancel can still be clicked while a limit field holds an invalid value, and the event filter on strfrom/strto stays as it is. I also need to check that the helper connects Ok to accept and not to some other slot, since TPlotAxisDlg::accept may be overridden to validate the limits.

A test should open the axis dialog and check that OK is the default button and accepts, and that Cancel rejects. It should check that Cancel can still be clicked while a limit field is invalid, and that both buttons sit right-aligned below the grid.